Some device commands in the main window do nothing today. Choosing to register a new device, editing a registration, or opening a device's outlet window from the tree or the menus does not reach the registration dialog or the outlet window. The tree's context menu also works out its "詳細" and "接続" states by itself instead of taking them from the outlet window. These commands should open the right dialog for the right device row. The outlet window's own buttons should open the edit and the detail dialog. The menu should show the same button states the outlet window shows.

Right now the station shell builds the main window, the data window, the settings dialog, the detail dialog and the chart, and it wires those. TForm2 already emits registrationRequested, registrationEditRequested and deviceConnectRequested, and the tree pane's PopupMenu1Popup decides the outlet-dependent menu entries with OutletButtons::of over the tables, the menu row and the monitoring-stopped flag. The registration dialog (TForm5) and the outlet window (TForm7) are not built or connected by the shell, so those signals have no listener. The fix is to create both dialogs in the shell, plus the telnet helper that drives the query and power commands from them, and wire them in one place, the way wireSettingsDialog does for the settings dialog.

I want the tree menu to read the outlet window's buttons rather than compute them on its own. If both sides derive the state separately, the menu and the window can drift apart. Mirroring the original flow also means loading the window for the row before the menu asks for the states. So when the menu opens on an "ID" node, the pane emits outletWindowRequested with the zero-padded row and mode 1 (load only). It then asks a source function that the shell sets through setOutletButtonsSource. When no source is set, as in the tree pane's own tests, it keeps falling back to OutletButtons::of. Whether form7 is shown is not decided by the menu; in mode 1 it should only load. The outlet window also needs to know whether monitoring is stopped. Rather than pushing state into it, I give it a probe that reads whether the top bar's start button is enabled, which is the same rule the pane comment states.

Edge cases. The registration dialog is parented to form2 and disables it while open. Opening the edit from the outlet window must leave the main window enabled, and the test should assert both. Starting monitoring (OwlStart) must close the registration dialog. The "詳細" entry depends on the row having a receive date, so the test sets the RxDate status cell before opening the menu.

Other pieces move with this. OutletButtons shifts from mainwindow to dialogs, since the outlet window owns it now, and its include in the tree pane changes accordingly. While I am in the tree pane I also give the combo box and tree view accessible names, and in its own constructor the detail grid too.

The shell test should follow one full path. It boots with a single device whose MAC is set and runs Timer3Timer so the registry and tree are loaded. A registration request for a new MAC should show form5 at EditRow 0 with form2 disabled, and rejecting it should re-enable form2. outletWindowRequested for key "0001 0002 07" should show form7 at IconRow 1. BitBtn2Click should hide form7 and open form5 on row 1 with form2 still enabled. With a receive date on row 1, opening the tree menu on the ID001 node should enable PopBtn8 and PopBtn9 and leave form7's row at 1. BitBtn1Click on the outlet window should open form6 with the reception's DetailRow at 1. Finally OwlStart should succeed and hide form5.